This command-line parsing source, and several others across the tree (benchmarks, tests, the tile graph expansion, exchange replay code), don't match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. The include block is also out of the order the formatter wants. As a result, running the formatter produces a noisy diff, and any formatting check fails on code nobody meant to touch. I want these files brought in line with the formatter so a format check comes back clean, with no change in behaviour.

Today this file parses the command line through CLI11 and builds its messages with fmt. The logic is fine, but the layout drifts from what the formatter produces, in both directions. Some statements are too long for the limit and should wrap: the `read(internal::read_unsigned(...))` assignment in `Converter::number` and the single-line `if` that appends tile pieces in `tile_list`. Others are broken across lines differently than the formatter would break them: the `enumeration<ExchangeStressPattern>` assignment in `convert`, the `missing.push_back(fmt::format(...))` call in `missing_required`, and the `RequiredOrEnvironment` line in `help_text`. Judging by where the lines want to break, the limit is probably 120 columns. The code was probably edited by hand or under different settings and never reformatted.

The include block is the other mismatch. `<CLI/CLI.hpp>` currently sits before `<fmt/core.h>`. The formatter wants fmt first, which neither a case-sensitive nor a case-insensitive alphabetical sort would produce. I should confirm that against the configuration rather than assume it. The two headers are independent, so swapping them should not affect compilation, but building after the swap will settle that.

I'll run the project's clang-format over the affected files instead of hand-editing each line. The code itself suggests I could fix only the long lines, but that would leave the over-wrapped ones, and the check would still report a diff. Only the tool's own output settles the question. The same pass also touches other files: a benchmark slice push, the exchange program controls, the bindings test vectors, the replay mismatch record, and the tile graph builder's log event and `TileKernelSpec` ternary. Formatting them all together means the repository ends up at a single consistent state, rather than a tool run later touching them one by one.

Nothing here may change meaning. The error text in `usage_error` must stay byte-for-byte: "error: {}\n\n{}\n\nFor more information, try '--help'.\n". So must the "unexpected argument{}" message and the "[required unless {0} is set] [environment: {0}]" help line. Only the whitespace between their arguments moves.

I need to watch a few constructs. The braceless `if` in `tile_list` becomes a two-line body without braces. That is still one statement, but worth a glance. The aligned numeric table in the bindings test gains padding before its trailing zeros, which is cosmetic. The designated initializers must keep their field order. The `__extension__` line is untouched, and the reflowed ternary for `spread` keeps its exact condition and both branches.

For verification, the build and the existing unit tests should behave exactly as before, since no logic changes. The help-text and usage-error outputs are the most sensitive, so I'll check that any tests asserting on those strings still match exactly. Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is the real pin: the tree matches the formatter.